ASCII lower-casing is written out by hand in several places: extension parsing, schema name lookups, PostgreSQL name quoting, PHP keyword matching and the PHP extension check. Each copy repeats the same range test, so they can drift apart. One shared way to lower-case and compare ASCII text is wanted.

In `parse_extensions` each comma-separated item loses one leading dot, and an empty result is rejected. The item is then lower-cased in place with a `std::transform` lambda that maps only 'A' through 'Z' and leaves every other byte as it is, including bytes from 128 up. The same lambda, or a near copy of it, also appears in the schema lookup, in `is_reserved_name` and `postgres_name`, in the lexer's `equal_ignoring_case`, and in `has_php_extension`.

I am moving this into a common ASCII header. The header returns a lowered copy and offers a case-insensitive compare. Here the transform shrinks to a push of `ascii_lowered(item)`. I am choosing a plain ASCII mapping over `std::tolower`, because `tolower` depends on the locale and misbehaves on negative chars. The other call sites have to be switched over as well. The PHP extension check depends on both sides being lowered the same way, since it compares the path's extension against these parsed entries. A test should check that ".PHP,Inc" becomes "php" and "inc", that non-ASCII bytes stay untouched, and that empty items are still rejected.